When a host runs our control on a worker thread and a modal window or message box is asked for there, nothing can answer it: only the application's thread can show a window, and without unattended mode the process aborts. Such windows should be answered unseen on any platform. Each thread should report only the message-box texts its own boxes produced.

Today NobodyToAnswer is true only when SetUnattended was called and the platform is headless. Everywhere else a modal window nobody answers goes to the real platform, and without unattended mode it aborts. That assumes every window comes from the application's thread. A host's worker thread that owns a control breaks the assumption. Such a thread can never show a window, so the headless rule is the wrong test for it. The better rule is that being off the application's thread alone means nobody can answer. Calling SetUnattended from the worker is not a good fix, because it is process-wide and would change the main thread's behaviour. TakeUnansweredTexts also gathers texts process-wide, so a worker's box could turn up in the main thread's report. It should become per-thread storage.

The header comments need updating to state both rules. The clipboard reader and print service get similar per-thread wording. A test should start a std::thread that calls NobodyToAnswer and a vbYesNo|vbDefaultButton2 MsgBox. It should check that the answer is vbNo and that the worker takes back its own text. It should also check that the main thread's list stays empty.